The status bar offers no place for notices. A start-up problem or a lasting failure has nowhere to go without covering the four fixed panels (row position, fixed text, derivation message, window size). I want a separate notice area beside those panels. Short-lived notices should appear one after another and expire on their own. A lasting failure should stay visible, in red, until it is cleared.

Today the status bar only holds four labels in m_panels, set through setPanelText. QStatusBar's own showMessage would draw over those panels, so it doesn't fit. I'll add one permanent ElidingLabel beside them. It is sunken like the others, has a preferred width, and stays hidden while it has nothing to say. It gets an object name so tests can find it, and a noticePanel accessor. showNotice queues text under a running id. A single-shot timer per notice removes that entry by id rather than by text, so two identical notices expire separately. Notices that are live at the same time are joined with a dash.

setLastingNotice takes precedence over the queue. While it holds text, the panel shows that text with a red background. Passing an empty string clears it and brings back the timed notices. Tests should cover several things: the panel is hidden when nothing is set, overlapping notices are joined and each expires on its own, a lasting notice hides them and turns the panel red, and clearing it restores the queue. The fixed panels' texts should stay the same throughout.